The pseudo-terminal test device can only do a blocking write of the whole string. A test that floods the serial link while the library has stopped reading would hang forever. Tests need a way to write only what fits, wait a bounded time, and learn how much got through.

Today PtyDevice::write calls ::write on the master descriptor and throws unless every byte is accepted. When the library side stops draining, the terminal buffer fills and that call blocks with no limit. So a test cannot check that the library stays responsive when the device floods it. A test also cannot tell how much the terminal took. I want a writeSome that takes a time limit and returns how many bytes it wrote, with 0 meaning there is no room.

First I poll the master for POLLOUT up to the limit and return 0 if it does not become writable. Even after POLLOUT, a large write could still block partway, so I switch the descriptor to O_NONBLOCK with fcntl just for that one write. Then I restore the saved flags, which leaves the existing blocking write and reads as they were. Any negative result, such as EAGAIN, becomes 0. The header comment should state that contract. A test should pin down that repeated writeSome calls, with nothing reading, eventually return 0 and do not hang.